pivolo-solve reports only the single solution the dialog shows for each game, plus the value it reached. Users who want every way of reaching that value must work it out by hand. I want an --all (-a) option that follows each solved game's lines with every distinct solution of the value reached. That value is the target, or else the nearest values above and below it. Solutions should be listed simplest first, and trivially different ways should be merged into one. A --max=N (-m) option should cap how many solutions are written per value, while the count still counts them all. Both options must work for files and for a game given as arguments.

Right now the command line knows only -j, -q, -h and the version option. getopt_long runs with the short string "hj:q". SolveLine builds the output of one line by calling CBatchGame(line).Play(output). Both SolveInput, through the COrderedBatch worker lambda, and SolveArguments reach that call with nothing but the line number and text. To add the new output, the choice has to travel from ParseOptions down to Play on both paths, including the worker threads.

I represent the choice as a single std::optional<std::size_t> named allMax. Empty means no listing. A value means list at most that many solutions per value. --all sets it to the largest size_t, which means no limit. I keep --max in its own field and fold it into allMax only after getopt has finished. That way "-m 3 -a" and "-a -m 3" behave the same. It also lets me refuse --max without --all with the message "option '--max' goes with '--all'", instead of silently ignoring it. I considered a separate bool plus a count, but one optional says everything Play needs. Play takes it as a defaulted parameter, so other callers of Play keep compiling unchanged. The text itself comes from CAllSolutionsText, which Play hands the tiles, the target and solver.GetReached().

For ParseMax I reuse CGameLine::ParseNumber, as the game numbers do, and require the whole text to be the number. I reject negative values and a leading '+' or '-', so "-0" and "+3" are refused even though they parse. I also reject int's maximum. That is probably because the parser cannot tell it apart from an overflowing number, and the complaint states the accepted range as 0 to that maximum minus one. A value of 0 is allowed: the counts are still written and no solutions follow.

TakesNextArgument needs attention. It tells the operand scan which arguments consume the next one, so that a following number (possibly negative) is not taken as a game operand. It currently matches only "--jobs" prefixes and short groups ending in 'j'. I extend it to prefixes of "--max" and to groups whose first 'j' or 'm' is the last character, using find_first_of. So "-am" and "-qm" take the next argument, while "-m5" does not. Argument length above two still guards against a bare "--". The long option table and the short string "ahj:m:q" get the matching entries.

Other things change along with this. The usage line gains "[OPTION]..." before the game numbers, because options can now accompany them. The help text has to describe the output lines: value, solutions, solution with steps and largest, step, and expression. It also has to explain what counts as the same solution. The worker lambda captures allMax by value, and SolveLine and SolveArguments take it as a parameter.

Tests should check several things. Without -a the output is unchanged. With -a, the solution lines follow the result line, for both a file and the argument form. "-a -m 2" and "-m 2 -a" give identical output, and "-m 0" still writes the count. "-m 2" alone is refused with the --max message. "-m -1", "-m +2", "-m x" and int's maximum are refused, while "-m" followed by a number is taken as the value and not as an operand; "--ma 2" works the same way. Finally, a multi-job run produces the same listing as "-j 1".